When Liravo starts, it does not bring back where the user left off. The collection, the current song, the play mode and the place within the song are all lost, and a list with unsaved changes disappears without warning. Starting should bring all of this back with the current song shown paused at its old position and its length. Play, seek and the paused state should behave as if the song had really been paused there. Songs whose files are gone should be marked as missing. Optionally, the restored song should start playing right away.

Right now the player's state is entirely the engine's. state(), position() and duration() pass straight through to services_.player. holdsPause() only treats a pause as held when the engine still has the very song that was paused. startOrResume() either resumes that held pause or plays the current entry from its start. So after a restart there is nothing to resume from: the collection can be put back, but the engine holds nothing, and the first play starts the song at zero.

I want a restoreSession(session, missing, play) entry point. It takes the collection, keeping its changed flag so the save questions still protect unsaved work. It also takes the mode, storing it back under the play-mode setting, and it marks the entries listed in missing as "文件不存在" in unplayable_. Then it sets the current entry up to look paused. I could open the file in the engine and seek to the position, but that touches the audio backend at startup before the user asks for anything, and the tick's idle logic might move the entry. Instead I keep a pending resume: resumeAtMs_, resumeAddress_ and resumeLengthMs_. A resumePending() check says the pending resume holds only while resumeAtMs_ is not negative, nothing plays, the current index is in range, and the current entry's address is still resumeAddress_. Tying it to the address means any replacement or move ends it on its own. I still clear resumeAtMs_ explicitly in playEntry, stop and replaceCollection.

While the resume is pending, state() reports Paused and holdsPause() is true. position() returns resumeAtMs_ and duration() returns resumeLengthMs_. For the length I read the file's duration tag with readFileTags when the entry is local. Reading one file's headers is cheap, and without it the seek bar has no length. seek() while pending just moves resumeAtMs_, clamped at zero and at the length when it is known. It emits seeked and changed and leaves the engine alone. seekBy must go through position() rather than the engine, otherwise it reads the engine's -1 and does nothing. In startOrResume the pending branch comes first. It takes resumeAtMs_ with std::exchange, calls playEntry on the current index, and seeks only when the position is above zero. playEntry now also clears resumeAtMs_, so a direct play(n) drops the restored position.

There are some edge cases. An empty collection returns before anything changes, and an out-of-range currentIndex falls back to 1. playing is forced false whatever the session held. playLoneSong should now set isLocal from a leading slash, because the session is probably going to persist entries, and restore relies on isLocal to decide whether to read tags. Title, singer and album are set from the entry and collection so the display is right before anything opens. I emit modeChanged, collectionChanged, unplayableChanged only when something is missing, currentChanged, and finally changed and wakeRequested.

Elsewhere, the MPRIS bridge should probably follow currentChanged and collectionChanged too, since a restore changes the entry without the engine reporting anything. A session keeper will write the file. Both need a look alongside this.

The test should restore a three-entry session at entry 2 with 30000 ms, covering no missing entries, entry 3 missing, and play=true. When not playing, it should tick twice and check that the engine saw no play, the index stays 2, the state is Paused, holdsPause is true and the position is 30000. Then seekBy 5000 should give 35000, and playPause should open entry 2's address with a single seek to 35000. After the engine reports Playing, a later pause should read the engine's position again. With play=true it should open right away and seek to 30000.